The two "web site" menu commands try to open an address in the browser. On a computer with no browser or desktop opener nothing happens, and the user gets no feedback and no address. A help page that cannot be opened is already named in a box. The web site commands should do the same. When the address cannot be opened, a warning box should give the address in the language in use, so the user can open it by hand.

At present mnu_website_zirvel_Click and mnu_website_Click each run Class_Openwith().OpenDialog on the address in Taal_Core[101] or Taal_Core[98]. They ignore its result, so a failed open fails silently. I'll put the work in a small helper in an anonymous namespace in the core file. It calls OpenDialog, returns if that succeeds, and otherwise shows a Melding with an Ok button and the Uitroep icon. The text is Taal_Core[132] and Taal_Core[133], separated by CRLF, then a blank line, then the address. I prefer one helper over checking the result in each handler so the two commands can't drift apart. Because the sentences come from the language table, the English.dvt and Nederlands.dvt language files probably need entries 132 and 133. I still need to check whether those slots are free or already used.

The test sits next to the existing help test in the same fixture. It stubs platform::openen().openUrl to record each URL and return false, loads each language file in turn, and triggers both menu actions. It then checks that exactly two boxes appear. Each box must read the expected sentences for that language followed by the matching address, in menu order, and both boxes must use the exclamation icon. I also count the recorded opens (four over two languages) to confirm the browser is still tried first and the box is only a fallback.